The items grid owns its rows, so a list exists only while it is on screen. If the user clicks another list while a run is still converting the open one, the run has nowhere to write its progress. Clicking back re-reads the list from disk instead of showing its live state. Any reload also drops the grid's current cell. A list should be able to live on while a run works on it, with the grid only showing whichever list is selected. Progress should land on the right item. When the shown list reloads, the cursor should stay on the same item.

Right now cGrid is a thin 1-based wrapper over ItemsGridModel, and the model keeps the records itself in m_rows. AppendRow, SetRows, SetRow, DeleteRow, ClearAll and ReplaceRow all go through model methods such as appendRecords, setRecords, removeRowAt, clear and swapRows. CellText and SetCellText check validCell and then use record and setText. DrowProgress copies the row, runs SetProgress on the copy, and writes the percent and progress cells back by row index. In this design the data belongs to the view. Whatever changes a list has to go through the grid, and it has to name rows by their position in whatever the grid happens to show.

That is the root of the problem. The records need a home outside the view, one that several owners can share: the panel for the list it shows, and a run for the list it converts. So the grid gets list() and setList. Every accessor goes to the list, and the model keeps nothing of its own. It only forwards the list's reset, insert, remove and change signals as Qt model signals. I could keep the rows in the model and copy them out when the user switches lists. But a run writing by row index would still hit whatever list is shown, so I reject that. DrowProgress now finds the item through idAt and lets the list update progress by id. The grid then just repaints the progress cell.

The model is now reset whenever the list resets its records, for example when it reloads. A reset loses the view's current index. I handle this on modelAboutToBeReset: if there is a current row (row 1 or later), I remember the id of that item, its row and its column. On modelReset I look the id up again with indexOf. If the item is gone, I fall back to the old row clamped to RowCount. Switching to a different list is a reset too, but restoring a cursor from another list would be wrong. So setList raises an m_switching flag around the model's setList, and while it is up nothing is kept. setList also clears m_hoverRow, because the hovered row belongs to the old list. m_kept is reset at the start of each reset and taken with std::exchange afterwards, so a stale value can never leak into a later reset. An empty list after a reset means no restore at all.

CellText and SetCellText stop checking validCell and rely on the list's cell and setCell. I need to confirm that those return an empty string and ignore writes for rows or columns out of range. I also need to confirm they take a 1-based column: the old code read at(column) with the 1-based column. The automatic append when writing one row past the end stays as it is.

Around the grid, the model has to create an empty list of its own so that list() is never null. It also has to disconnect from the list in its destructor, because a run may still hold that list after the grid is gone. The panel gives up its own file watcher and stamp bookkeeping. It hands lists to the grid through setList and reuses a list that a run still holds. On rename it updates the path of every opened list with that key. Whether reloading from disk is now handled by the list itself still needs a look.

Tests should cover several cases. A list reset keeps the current cell on the same item id even after the item moves. A removed item falls back to the clamped row. A switch between lists restores nothing. DrowProgress updates the item it was meant for after rows are exchanged. A list that outlives its grid keeps working without reaching the destroyed model. Reading a cell out of range returns an empty string.